On an X11 host with a layout such as German, pressing AltGr to type characters like @ (AltGr+Q) does not work. SDL reports AltGr as the right Alt key, so the press is treated as an Alt shortcut and no text comes through. AltGr should reach the window as AltGr, and what it types should arrive as ordinary text with no Alt flag.

Right now keyDown maps the SDL keysym, and any key held with KMOD_CTRL or KMOD_ALT counts as a shortcut, so its text is not held back as pending input. SDL gives AltGr the right-Alt scancode and modifier, so the SDL keyboard event alone cannot tell AltGr from Alt. The raw X event can. The backend already sees SDL_SYSWMEVENT before the SDL key event, since that is how hostPointerOf gets the root pointer. So in this display file I add a helper that takes a KeyPress from the X11 subsystem and looks up its unshifted keysym with XLookupKeysym. If it is XK_ISO_Level3_Shift or XK_Mode_switch, the helper reports a third-level shift. This needs X11/keysym.h, included under SDL_VIDEO_DRIVER_X11. On other drivers the helper returns false.

The backend marks the next key press, turns VK_ALT into VK_ALTGRAF, and remembers the scancode. While that key is held, only Ctrl and the other side's Alt modifier count toward a shortcut. The remembered key clears on its release and in releaseHeldKeys. The test should switch to the de layout, send ISO_Level3_Shift+q, and check three things: that @ is typed, that VK_ALTGRAF is seen, and that the @ character carries no KC_ALT.